The standard PCI capability-list walk is written out twice. One copy is in read_capabilities, which fills a board's capability table. The other is in the generic lookup used by the capability-by-id and HyperTransport searches. Both copies carry the same bad-pointer and cycle checks and the same error messages, so any fix to one has to be repeated in the other. There should be a single walk that both callers share. read_capabilities should keep its current behaviour: it warns on duplicate ids and returns false when the list is broken. The lookups should keep ending the program when the list is broken.

Today read_capabilities checks status bit 0x10 and starts at the pointer at 0x34. It stops with false on a 0xff pointer or a revisited offset, and it records each capability id's offset in nic->cfg_cap, warning when an id repeats. The library lookup, walk_caps, does the same walk, but through pci_read_byte and pci_read_word. It exits on a bad pointer or a cycle and returns the offset that its match accepts. The two copies differ only in the accessors they use, in what each does per capability, and in whether an error is fatal.

My plan is a header template, walk_capabilities. It takes byte and word readers plus a visit callback, and returns an enum that tells whether the list ended, a capability was found (with its offset through an out-pointer), there was a bad pointer, or there was a cycle. A companion report_capabilities prints the right message and exits when it is told the error is fatal. I considered having the callers pass an error handler in, but returning an outcome keeps the walk free of any error policy. Here I wrap uba_pci_read_byte and uba_pci_read_word in lambdas. The visit lambda records the offset and always returns false, so the walk runs to the end. Then I report the error non-fatally and return false. On the library side walk_caps becomes find_cap. Its cycle message still goes through UBA_FATAL in the fatal path, and UBA_FATAL probably needs to become noreturn.

Tests should pin down several cases. A function without the status bit returns true. A 0xff pointer and a cycle each print their message and return false, without exiting. Duplicate ids still warn, and the last offset wins in cfg_cap.